The circuity routines, which include the euclidean distances of arcs, the circuity Floyd loops, the degree of circuity and the menLCK/LECK/LCT commands, currently take the shell's whole application state. This ties the accessibility layer to the shell and lets these computations reach anything the shell holds. We want the circuity file and its header, along with their accessibility neighbours such as the mean-speed commands, to depend only on the state that accessibility work actually needs. The menu must still call them. The behaviour of every command, including its messages, result files and generation bookkeeping, must stay exactly as it is.

Today every routine in the circuity file except the Floyd loops and AppelProgres takes a reference to the shell's Etat and includes shell/Etat.h. It also pulls ValeursNoeuds from the shell folder. The matrix builders CreationMatriceDistancesEuclidiennes and CreationMatriceArcsMinCircuite, the Floyd wrappers, CalculDegreCircuite and the seven menL… commands all read and write fields on that one big state: NbNoeuds, Arcs, Noeuds, CheminsMin, MatArcsMin, MatCircuite, Valuation, ValuCircuite, GenerationReseau, Ihm, NomFichierResultat and Oriente. The anonymous helpers use it too: ChercheNoeuds, Progres, FloydCircuite, Copie, Libere, ReferenceDroite, Circuite, Distance, Termine and CommandeCircuite. So the accessibility layer depends upward on the shell, and that is the coupling to break.

My plan is to swap the parameter type everywhere for an accessibility-level state, EtatAccessibilite, included from accessibility/EtatAccessibilite.h. Its field names match what the code already uses, so the bodies do not change. The header's forward declaration changes to match. ValeursNoeuds now comes from network/ValeursNoeuds.h, which looks like it has moved out of the shell. I still include shell/Fichiers.h, Format.h, Memoire.h and Progression.h. That means CheminResultat, AfficheProgression and AfficheTempsDeCalcul must accept the narrower state, or its base, and I need to check each of them. The same goes for paths/Floyd.h and MatriceArcsMin.h: CreationMatriceArcsMin, PlusCourtsChemins and RecalculeOriente are called with the new type.

The other option is a grab-bag of individual parameters, or templating the routines on the state. Both would touch every body and clutter the header. A narrower state type keeps the bodies as they are and makes the dependency explicit in the type. The Progres callback struct also has to hold the narrower pointer, because AppelProgres passes *p->e to AfficheTempsDeCalcul.

The menu still registers commands through function pointers of type void(*)(Etat&). A routine taking EtatAccessibilite& no longer fits that slot directly. So the menu, which now lives under vek/, gets a small template wrapper, Cmd<F>, that calls F(e) with the whole Etat. That only compiles if Etat converts to EtatAccessibilite&, most likely by deriving from it. I need to confirm that Etat really does inherit, or at least converts implicitly, and that no command is left pointing at a removed shell header. The mean-speed file follows the same pattern (menMinKm, menMinTemps and the rest), so I change it in the same step. Otherwise it would still pull in shell/Etat.h.

On edge cases, nothing semantic should move. The loop in ChercheNoeuds still stops at two matches, CommandeCircuite still clamps NbNoeuds at zero before Dimensionne, and Libere still bumps GenerationReseau. The one risk is a field that exists on Etat but is missing from the narrower state. The compiler will catch that. Ihm and NomFichierResultat in particular must live on the accessibility state, because Sablier and Termine use them.

A test should build an EtatAccessibilite directly, with no shell at all. It should be a small oriented network plus one non-oriented one. Then it runs CheminsCircuite and CalculDegreCircuite with both "Valeur" and "Valeur2" as the reference, and checks that the node values match what the same inputs gave under the old state. A second check calls a menL… command through the menu wrapper with a full Etat, to prove the conversion compiles and writes NoeudVal.dat as before.